The SDO client can only read and write objects with expedited or segmented transfers. Large objects, such as a program image written to a board, therefore move one segment per round trip, which is slow. Please add CANopen block upload and block download as an opt-in for each request. Existing calls must keep working unchanged. Transfers should use the CRC when the server supports it, resend whatever the server reports as missing, and check size and CRC on upload. An upload that the server answers with an ordinary upload should still succeed. Protocol errors should abort with the proper block-transfer abort codes.

Right now `SdoClient` queues requests that carry only an upload/download flag, index, sub-index, data and time-out. `start_next` picks `UPLOAD_INITIATE` or `DOWNLOAD_INITIATE`. `send_initiate` builds either an upload initiate or an expedited or segmented download, and `on_frame` dispatches on the state to the four existing handlers. Every segment needs its own confirmation from the server, and there is no way to ask for a block transfer.

I'll add a `block` flag to `Request`, and a trailing `bool block = false` to `upload` and `download` so current callers compile as before. Six new states go into the same `on_frame` switch, so dispatch, the multiplexer check and the time-out machinery stay in one place. For a download, the initiate carries CRC support, size indicated and the 32-bit size. For an upload, it offers CRC, a block size of 127 and protocol-switch threshold 0. The CRC is CCITT 0x1021 with initial value 0. I'll make `crc16` a public static so tests can check it against the known value 0x31C3 for "123456789".

For download, I won't keep a copy of each sub-block. Segments are addressed by index into `current_.data`: `block_start_` is the first unconfirmed segment and `block_sent_` is how many went out in this sub-block. The server's ackseq moves `block_start_` forward, so repeating a partial sub-block is just sending again from there, numbered from 1. An ackseq above `block_sent_` aborts with BLK_SEQ. A server block size outside 1..127, whether in the initiate answer or in a later acknowledgement that leaves segments to send, aborts with BLK_SIZE. Once every segment is confirmed, the end frame carries the number of unused bytes in the last segment, plus the CRC if both sides agreed to use it. Then I wait for the server's end response before finishing. An empty object still needs one segment, so `segment_count` is at least 1, and that case ends with n equal to 7.

For upload, an answer whose command specifier is the ordinary upload initiate means the server switched protocols. I move to `UPLOAD_INITIATE` and hand the frame to `on_upload_initiate`. Otherwise I record CRC support and any indicated size, then send the start command. Sequence number 0 aborts with BLK_SEQ. An in-order segment is appended. An out-of-order one is dropped, because my acknowledgement of the last in-order number makes the server repeat from that point. I acknowledge when the last segment arrives or when the sequence number reaches the block size. The end frame's unused-byte count trims the buffer. A count larger than the buffer, or a size mismatch, aborts with TYPE_LEN_LO or TYPE_LEN_HI. A CRC mismatch aborts with BLK_CRC. The final client end frame goes out through `send_` directly, because no answer follows and no deadline should be armed.

Time-outs need one adjustment. During a block upload the server streams segments without waiting, so every received segment has to restart the deadline, not only every frame I send. The header comment should say this and list the new abort codes 0x05040002 to 0x05040004.

The tests should pin down the CRC check value. They should cover a 30-byte download with block size 2, where a partial acknowledgement forces a repeat under a new block size of 3, and check the exact end frame (0xD5 plus the CRC). They need a 14-byte download without server CRC that ends with 0xC1. And a table of error cases: block size 0 and 128, an acknowledgement beyond the sub-block, a segmented answer to a block download, and an upload whose CRC or size does not match.